The tests that run a job on the frame each set up the same world themselves: a temporary directory, the table context, and a running program whose reports are collected. The report tests and the text-exchange tests carry two near-identical copies of this setup. They already differ in small ways: one resets the job status on teardown and the other does not, and one keeps reports as code/text pairs while the other keeps them as "code text" strings. I want one shared setup that both suites use, with one report format, so new frame tests start from the same state.

The report test file defines a `FrameReport` fixture. It clears the collected reports, installs a `Keep` callback on a `ProgramProfile`, makes it the running program, zeroes `CurrentRecordNumber`, `CurrentItemNumber` and `JobStatus`, calls `db4init` on `TableContext`, and clears `keep_existing_files`. On teardown it closes all tables, frees the pools (because the next `db4init` forgets them without freeing them) and unsets the running program. The `TextExchange` fixture header does the same. It also resets `JobStatus` on teardown, stores each report as "-60 Otvaranie suboru: ..." strings, and adds `LastReport` plus `Write`/`Read` helpers on its `temp` directory. Keeping two copies is how they drifted apart.

I'll move the common part into a shared fixture in the test support folder. `FrameReport` becomes an alias of it and `TextExchange` derives from it, keeping only its table and text-file helpers. For the shared report format I'll use the string form, because the text-exchange tests already compare against it. The two report expectations here then become single strings: the library error case is built from `std::to_string(c.code)` plus a space plus the message, and the severe-error case is the literal "-930 Neprepokladany parameter: Null Data File Pointer; ". The shared fixture has to expose what the derived class still uses: `temp`, `dir`, `Path` taking a `std::string` (a string literal still converts), `Reports`, and probably `LastReport`. Resetting `JobStatus` on teardown is the safer of the two behaviours, since the severe-error test leaves it at -930.

The includes follow. This file no longer needs the dbf, job host, profile, report, table context, temp dir or `<utility>` headers directly. The text-exchange header keeps dbf, settings and text_file. The existing tests should pass unchanged apart from the report comparisons: the library error codes, `JobStatus` of -930, zero open tables after a severe error, and the record change that reached the file before the close.